Writing a large output file today leaves all its data to be flushed at the end, so the final sync is slow and large pieces of text get copied through the buffer for no gain. The data should reach the disk steadily while the file grows, and the header comment should describe this.

The class comment of OutputFile says text is collected in a buffer of about a megabyte and written in chunks. It says nothing about syncing, so a big file probably builds up dirty pages and pays for them all at once before commit() puts it in place. It also implies that every piece of text goes through the buffer, and that costs a copy when a single piece is already larger than the buffer. I want the data synced as the file grows, through a BackgroundSync helper, with one more sync before the file replaces the target. Small pieces still gather in the buffer. Large ones go straight to the file.

The forward declaration of BackgroundSync now sits between the class comment and the class, which splits the comment from OutputFile. I move it up under the includes so the comment sits directly on the class again. The write path and its member, along with BackgroundSync.h itself, still need the real work. Tests should write a file much larger than the buffer, mixing small and large pieces, and check that the content matches byte for byte. They should also check that an OutputFile destroyed before commit() still leaves neither the target changed nor a stray file behind.